Every commit to the article list is currently synced to the disk at once. That costs time on each mark, even though most marks can be redone harmlessly if lost. Only a few marks must survive a power cut: the in-doubt mark, the first posted mark, and a takeover of someone else's hold. If one of those is lost, an article that already went out can be posted twice. Also, on a server, taking over a hold whose lease merely ran out counts as a death even when its holder may only be paused or cut off. Callers need to tell that case apart and not count it.

Today the database opens with synchronous=full, so every commit waits on the disk. The header promises no durability per call because everything is durable. ClaimArticle refuses a hold whose lease still runs and whose holder is not known gone. Any other hold it takes over is counted as a dead run: was_held is set, the stage is read and deaths goes up. On a server, though, an expired lease does not prove the holder died. It may come back and write again.

I want to drop to synchronous=normal and have the marks that matter ask for their sync through Database::MakeDurable. In MarkArticle these are the in-doubt errflag, and a set_postflag on a row whose postflag is still false. A row that is already posted stays posted, and losing its last mark only has its files sent again. MarkFilesPending is a posted mark too, so it is durable. A ClaimArticle that renames a hold must also be durable, because the renamed hold is the fence against the old holder. I prefer this to keeping full sync: the costly wait then falls only on the steps that come before a network action. Inside a transaction the sync is deferred to commit, and it runs after the write turn ends. On a server, MakeDurable returns true and does nothing.

For holds, I add a lapsed flag to Claim. It marks a takeover where JudgeHold says kLapsed: the holder's process is not known gone but its lease ran out. Such a claim counts no death, and was_held stays false. The header comments need to say which calls are durable and why. Tests should check three things. A lapsed takeover leaves deaths unchanged. A posted mark on an already-posted row skips the sync. A mark that fails its sync returns false with the database error.